When __FILE__ is reached through another macro, such as a WHERE defined as __FILE__, the expansion should name the file where the macro is used. That must hold before an #include, inside the included header, and again after returning. Assertion and logging macros built on __FILE__ depend on it.

The existing ParserFiles tests check __FILE__ when it is used directly, and that getDefine("__FILE__") names the main file again after an include. A use through an ordinary macro takes a different path. The body is substituted and then rescanned, and I have not confirmed that the rescan picks up the file name of the current include level rather than one fixed when the macro was defined or when preprocessing started. The code that updates __FILE__ on entering and leaving an include, and the code that expands a macro body, both still need a look to see which name the rescan sees.

The test defines WHERE in a.c and uses it three times: before the include, inside b.h, and after the include. The expected output is exact, so b.h's line must give b.h's quoted path and both uses in a.c must give a.c's. I give the two files names of equal length on purpose. If an expansion's size is measured in one file and its text written in the other, the length still matches, so the test checks only which name comes out and does not fail on a size mismatch.